The sky tests against the reference tables are harder to read and maintain than they should be. Each test file has its own table reader. The same eclipse lookup, tolerance check and word-to-enum matching are copied from test to test. Some failure messages print raw epoch seconds instead of a readable date and time. The eclipse-contact test is written as a hard-to-follow state machine. I want these tests shorter and consistent, with readable failure messages everywhere, and with the checks, tolerances and coverage against the reference data unchanged.

Today the sky test file reads its CSV tables with its own Fields helper. It opens the file, skips empty lines and lines starting with '#', and splits on commas. The date-entry tests have a near copy of this in Cases, which splits on tabs and appends a tab so an empty last column survives. I will move both onto one shared reader, TableRows, that takes a path and a separator. When I do, I need to check two things. It must keep the date-entry tests' empty last column. It must not add a spurious empty field to the comma tables, because Rows calls stod on up to three fields past the second. Fields also expected the table to be non-empty, so I need to look at whether the shared reader keeps that check. Rows' failure message currently guards against an empty row. A non-empty line always splits into at least one field, so f[0] is fine as long as the reader skips empty lines.

Failure output is uneven. The apsides test and the contacts test stream instant.time_since_epoch().count(), and the canon magnitude check prints only the year. I will make Text format any Instant through gmtime and strftime as day.month.year and hh:mm:ss, and use it in every message. Eclipse and phase instants go back to 1583, so gmtime has to handle instants before 1970. The standard library we build with probably does, but I want to confirm it.

The repetition has clear shapes, and I will factor each into a helper. The first is "error in seconds, expect at most the tolerance, remember it for the worst". That becomes Off, which takes what is being checked and the reference instant and returns the error for the running maximum. The second is "find this year's computed eclipse whose greatest lies within ten minutes", which appears in both eclipse tests; that becomes EclipseNear, returning an optional. The third is mapping a table word to an enumerator. I will use a plain array of words in the enumeration's order plus IndexOf, instead of find over strings in one place and a pair table in another. This depends on Phase being new, first, full, last and EclipseKind being total, partial, penumbral. I will say so in a comment beside the array.

The rise, transit and set test defines an Event struct that duplicates Row. I will drop it and store our events as Rows with the altitude in c, just as the table stores it, so Graze and the matching lambda work on one type. The transit altitude check keeps its 0.1° bound but moves into a single EXPECT_TRUE whose message prints both altitudes. The two worked-example tests merge into one, and the comment keeps Meeus' example numbers.

The contacts test is the real restructuring. Right now it runs i up to rows.size() inclusive and compares counts whenever it reaches the next "greatest" or the end. It resets state in between and matches every contact word against the pair table. I will write it as an outer loop over "greatest" rows and an inner loop over the contact rows that follow. The inner loop stops at the first word that is not a contact, and ours and theirs are compared per eclipse. This is only equivalent if each eclipse's contact rows directly follow its greatest row in sky_reference.csv. Before, any other word in between was ignored; now it ends the group, so I need to check the table's layout.

The tests must still fail on every condition they check today. That includes a missing eclipse, wrong kind, magnitude off by more than 0.03, greatest or contact beyond 60 s, and a count mismatch. The phase and rise/set tolerances and the worst-case printouts stay as they are. Passing on the same data is the main check. I will also break a row in a copy of a table to confirm the new messages read well.